When a practice check runs out of time, the learner gets no explanation. Only checks that ended in an error have a friendly sentence. A timed-out check should say plainly that the checks share a fixed time budget and that the learner's code may be stuck in an endless loop or waiting for something.

Today friendly_check_explanation returns an empty text unless the check's status is CheckStatus::Error and it carries an error. A check stopped with CheckStatus::Timeout therefore shows nothing, even though the budget test already produces such a check. I want the sentence to name the length of the budget. The harness's time allowance from the `checks` line on probably lives as a bare number wherever the runner sets its deadline. So I'm putting a named constant of five seconds next to the channel types in this header, with a comment explaining that runners extend the program's wall time by that much once checks start. Both the runner and the explanation can then read one value instead of repeating a literal. The runner side still needs a look so it uses this constant.

The timeout branch goes before the error check, and the header comment for the function changes to match. While in this header I'm renaming read_line's out-parameter from found to announced, along with the same name in feed, because the vector holds the signals the program announced. The test should pin the exact sentence for the stuck check, including "5 seconds together". It should also still expect the later check to be NotRun.